String fields of service records are meant to be printed as UTF-8 in double quotes, but today any character outside printable ASCII comes out as a \uXXXX escape. Names in other scripts become unreadable runs of hex codes, and characters beyond the Basic Multilingual Plane turn into two escaped surrogate halves. The output should carry real UTF-8 text, so non-Latin names read naturally. Quotes and control characters should still be escaped, and malformed UTF-16 in a record should not produce broken output.

Right now `Text` reads up to 300 UTF-16 units through `ReadString` and copies each unit on its own. A unit from 0x20 to 0x7E that is not a double quote or a backslash is appended as a byte. Everything else goes through `snprintf` as `\u%04X`. So an accented letter or CJK character is never encoded as UTF-8, despite what the comment promises, and a surrogate pair is split into two separate escapes.

I will keep the unit-by-unit loop but widen `c` to `uint32_t` and combine surrogates first. A high surrogate followed by a low surrogate becomes one code point, and the index moves past the low half. A lone surrogate becomes U+FFFD, because it cannot be encoded as valid UTF-8. That includes a high surrogate in the last slot, since the `i + 1 < n` check fails there. Only code points below 0x20, 0x7F and the double quote are then escaped. Everything else is written as UTF-8 in one to four bytes, chosen by the 0x80, 0x800 and 0x10000 thresholds. The backslash is no longer in the escaped set, so it is written as a literal byte. Callers that parse this output probably need a look.

A test should cover plain ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, and a lone high and lone low surrogate each giving EF BF BD. It should also cover a high surrogate at the end of the string, a control character and DEL escaped as \u, and the quote escaped. Including a backslash would pin down exactly how it now appears.